When a Markdown page is turned into HTML, every local picture it references is read and inlined as Base64, wherever that path leads: a climb out with "..", an absolute path elsewhere on disk, or a file such as /proc/self/environ. A page cloned from someone else's repository can therefore pull the user's own files into a page that then gets published. Pictures should be inlined only from the working copy or from folders the user has named. Any other reference should stay exactly as written, with a warning that names it, and the file should not be read at all.

Right now embed_images_in_html skips remote values, unescapes the HTML, percent-decodes it, joins it to the Markdown file's folder, and passes the result straight to encode_image_fn. The only thing that ever refuses a file is the encoder, and only after reading it, because of its content. That is why, in ReferencesToOtherFilesAreLeftAsTheyWere, /proc/self/environ ends up with the same "not a PNG, JPEG, …" warning as the two secret.txt files. Nothing compares the resolved path against where the user is working.

I want a check on reach before anything is opened, so I'm putting it in the embedder and not in the encoder. The encoder should keep judging content, and a path outside the allowed places should never be handed to it. A file: URL is a place on the reader's disk, so it gets its own refusal before any path is built from it. Every other resolved path goes to brenkit::fileIO::out_of_reach for reading. When that returns a reason, the original tag is returned unchanged and a "⚠️ 未嵌入圖片 <reference>: <reason>" warning is logged. I'm not checking only whether the path stays under the page's folder, because a climb out that lands back inside the working copy has to keep working, and so do folders named through a configuration's input_path.

This rule changes what the existing tests depend on. Their temporary folders are probably outside the test process's working directory, so each one needs th::CurrentDir to make the temp dir the working copy. The shared fixture folder gets registered as a named place. In the references test, the two secret.txt paths are still inside the working copy, so they still reach the encoder and get its refusal. /proc/self/environ should now get the out-of-reach message. The message count stays at four, and the first message still reports three local images. A CLI test should cover a climb out, an absolute path, a file: URL, a climb back in, and a named configuration folder.